Turning a photo that carries more than one image, such as an HDR photo with a gain map, can leave it broken. Those photos often also list each image's byte length in their XMP container directory, and after a turn re-encodes the gain map that length is stale, so readers that go by the XMP find the wrong bytes or none. A photo whose multi-picture index does not match its own images should be refused with a clear message and left untouched, not turned into something worse. A single-image index should also keep its size correct after a turn.

The whole-file turn already handles multi-picture files. It turns the main image and each indexed image, then rewrites the MPF index so that offsets and sizes follow the new image sizes, and it keeps the other trailers where they were. That covers readers that use the MPF index. Ultra HDR readers also read the XMP Container:Directory: each Container:Item after the first carries an Item:Length, and a gain map is found right after the main image at that length. A turn re-encodes the gain map, so its size changes, and I expect the Item:Length to stay at the old value.

Rather than parse the XMP as full XML, I want to reuse the small scanner already used for tiff:Orientation. ValueAt can take the name as a parameter, so it handles both the attribute form and the element form of Item:Length. I only look inside the Container:Directory. I skip the first item, because that is the main image, and I pair old sizes with new ones in file order by matching the old value. A length nobody turned, such as a video-like item, stays as it is. If a turned image's old size appears in no item, the packet is left unchanged. Digit runs longer than twelve are not treated as lengths. Dropping the directory would be simpler, but it would lose the HDR rendering the photo exists for.

The awkward case is a length whose digit count changes, for example 999 becoming 1000. The XMP segment then grows by a byte, and everything after it moves: the main image's size, and with it the MPF offsets. So the XMP rewrite has to happen before the index is rebuilt. The segment cannot exceed its 16-bit length, which is 0xFFFF minus the 2 length bytes minus the 29-byte XMP header left for the packet. When a packet already fills that space, the turn should fail with a message naming XMP rather than truncate it.

Before doing any of this I need to trust the index. Today I suspect a malformed index just gets turned anyway. I want to refuse, with text containing "multi-picture index does not match", and write nothing back, when any of these holds: an entry has zero size, an image starts past the end or runs past it, an image lies inside the main image, two images overlap, an image does not begin at an SOI, or the main-image entry points somewhere other than the start. The test has to check both byte orders and confirm the file on disk is byte-for-byte unchanged. I also want an index that lists only the main image to have its one size follow the new file size.

The tests should pin down several things. For transforms 1 to 3, in both XMP forms, the turned gain map starts with FF D8, its size differs from the original, the Item:Length equals that new size, the gain map sits exactly at the main image's size, and the two images together fill the file. The main image must still decode. When exiftool is available, its DirectoryItemLength reading is a useful outside check. For the digit case, I can drive the turn directly with an ImageTurn that pads the 999-byte gain map to 1000 bytes. Then the index still chains up, entry 1 is 1000 bytes, and the output is two bytes longer, one for the image and one for the digit. A second run with the packet padded to fill its segment must be refused.

The XMP side needs its own unit tests for the length-following routine as well: both forms, lengths gaining and losing digits, an untouched first item, lengths outside a directory ignored, and oversized numbers ignored.